A peer can send a small video frame whose bitstream announces a huge key frame, for example 16383×16383 for VP8, while the decoder is open for a small size. The codec then allocates memory for the announced picture: gigabytes for two 3 KB frames, and seconds of decoding. Such frames should be dropped and a key frame asked for, so the stream can resume at the opened size.

Today OnReady2Decompress checks only the frame size, the payload length, that the picture buffer is not empty and that the codec is valid. It then hands the bitstream straight to m_codec->convert. Reinit already refuses sizes above kMaxSide from the header, but the header can lie about the frame type and size. The codec reads its own dimensions from the bitstream and allocates for them before it fails. So I need to look at the bitstream itself before decoding. I'll use HX_ProbeMediaFormat from media_probe.h and drop the frame if the probed width or height exceeds m_format's. Reopening at the announced size is not an option, because that is exactly the allocation to avoid.

If the probe fails (nonzero return), I let the frame through, since non-key frames carry no size. If the length cannot fit in an int for the probe, I treat the frame as oversized. A dropped key frame leaves the stream without a reference, so I emit RequestKeyFrameSignal. The header comment and a private helper declaration need updating. The disabled HugeAnnouncedPicture test can then be enabled. It should check bounded resident memory, two key requests, and that decoding resumes after a proper key frame.